Double-clicking a device in the device list of the selected server does nothing. It should open that device's settings editor, and after editing, the row should show the device's current name, answer state, reply timeout and description. Today the only way to reach these settings is some other route, so this common shortcut is effectively broken.

The double-click handler on m_devWork gets its device from ItemObject. That helper reads the kObjectRole data as a quintptr and casts it back to a pointer, which fits the tree nodes because they store their object as an integer. The list rows, however, store their object as a void*. Asking a QVariant that holds a void* for a quintptr probably gives 0. So device is null, the early-return guard fires, and EditDevice is never called.

I could change how the list rows are stored so they match the tree. But other code that reads those rows probably expects void*, and changing the storage would ripple into it. A separate reader, RowObject, that takes the value back as void* is narrower. I'll note next to the two helpers which kind of item each one is for. The existing guard stays: it still rejects a null device, a missing server, or a device that is no longer in server->Devices(). While I'm in the handler I'll drop the unused row variable and its Q_UNUSED.

A test should select a server node and double-click one of its device rows. With scripted prompts, it should check that the device prompt was actually asked. It should also check that after an edit the row's four columns show the new name, "Да"/"Нет", the timeout and the description.